The read tool's output no longer keeps up with what a read can be. When several addresses are polled, a text line does not say which instrument or which rate it came from. A Modbus exception reply shows only as "ignored: N bytes". The byte count includes our own echoed request. The CSV and JSON records have no field for the rate, the echo, an exception code or whether the reply header matched. Every line should say what the reply most likely means, in the same words the window uses, so that logs and scripts can tell these cases apart.

Right now `textLines` prints the flow and total, "no data", or "ignored: N bytes" from `outcome.received.size()`. It then runs `diagnose(record.request, outcome.received)` and prints a second line if that finds something. `csvLine` and `jsonLine` also count `outcome.received`. The CSV stops at `latency_ms`, and JSON stops at `latency_ms` as well. Nothing here knows about the rate, an exception or a stripped echo.

The cause is that the session has moved on. It now cycles through `options_.addresses` and has a `baudRate_`. It decodes with `decodeAnswer(request_, received)`, which can strip an echo. It records `endedWhileArriving`, `baudRate` and `namesInstrument` on each `ReadingRecord`. So `received` is no longer the reply. It can be echo plus reply, and counting it would overstate the reply length. I want `outcome.reply().size()` everywhere a byte count is written. The old `diagnose` only works on raw received bytes and cannot name an exception code or a wrong header. There is a new `explainReply(request, outcome, endedWhileArriving)` in the protocol layer, and the window's exchange code can use it too. I'll go through that with a small `explanationOf(record)` helper, and print it with `explanationText(..., WordsFor::CommandLine)` only when `!explanation.isClean()`. I could keep a command-line-only diagnosis and add exception parsing to it. But then the window and darq-read would drift apart in wording and in judgement, for example when a reply was cut off by the wait versus simply short. One explainer with per-audience words avoids that.

Now the cases. The address and rate prefix appears only when `namesInstrument` is set, which the session sets when there is more than one address. A single-address text line keeps its old form. An ignored reply with an exception code reads "exception " plus the exception text. Otherwise it stays "ignored: N bytes". "echo removed" is appended after everything else on the first line, including "bad CRC". In the machine formats, `exceptionCode` and `headerOk` are optional. CSV leaves an empty field when they are absent, and JSON writes `null`. That keeps "no header to judge" apart from "header wrong". `echo` is always true or false, and `baud` is always a number.

The new CSV columns go at the end, after `latency_ms`: baud, echo, exception, header_ok. Existing consumers that index by position keep working. `csvHeader` has to list exactly those four so header and rows stay aligned. JSON gains `baud` next to `address`, and the other three at the end.

Two small pieces of the session also belong here. The session's includes of `<cerrno>` and `<cstring>` go away, and this file takes them. The first is `traceLine`, which stamps a frame with the UTC time and a direction and writes "(nothing)" for an empty frame. The second is `reportLostOutput`, which tells whether stdout or stderr has failed. It complains on stderr with `strerror(errno)` only if stderr itself still works. The errno it shows is probably the one the failed write left behind, so the message is best-effort. The session should call these rather than keep its own copies. I still need to check that no other caller relies on the old `read/diagnosis.h`.

Tests should pin down the following. The explanation for silence, echo only, echo then a short reply, a reply behind the echo, a reply cut off by the wait, exceptions with and without echo, five bytes that look like an exception but aren't, a bad check value and a wrong address. The CSV header has the same number of fields as every row. JSON writes `null` rather than `false` for a missing header verdict. The byte counts exclude the echo.